The connection's `open()` reports its outcome as bare integers: 1 for success, 0 when already open, -1 when the engine fails, and -2 when the pass phrase is rejected. Its error paths also record a bare 18 as the last error code. Callers and tests have to know these numbers by heart, and that is error-prone.

I want these outcomes and error codes to have shared names that callers compare against. I also want a loud failure when a connection is destroyed while table objects built on it still exist. Today that case silently leaves those objects reading freed memory.

`CppSQLite3DB::open` has four outcomes, each written as a literal. An already open handle gives 0, after an assert-log. A missing or empty path, a failed `sqlite3_open`, or a failed `sqlite3_key` gives -1. A failed schema probe gives -2; the probe is `SELECT COUNT(ROWID) FROM sqlite_master` through `execScalar64`. Success gives 1. The failure paths after the handle exists go through `failOpen`, which takes the code it returns. Separately, `execUpdate` and `runEndOfTransaction` call `setLastError(18, ...)` when the database is not open, when a statement fails, or when a commit fails and is rolled back. Nothing in the code says what 18 or -2 mean except the surrounding log text.

The cause is simply that the result vocabulary lives only in the implementation. Every test and caller repeats the numbers. The tests already read like `EXPECT_EQ(-2, ...)` next to a name that says "pass phrase", and the import code passes 18, 28 and 40 to `setLastError`. I'll pull in a shared results header and use named constants for the open outcomes and for the "database operation" error code. The compact and integrity-check exports and `CreateTable` get the same treatment in their own files. Passing the named code into `failOpen` keeps that helper unchanged. One open question is the numeric values behind the names. Any caller that still compares against raw integers needs a look, so that they keep agreeing.

I could have turned the open result into a scoped enum, but `open` returns `int`. The exported functions and the existing tests treat these as plain integers. A scoped enum would force casts at every call site and at the C-style export boundary. Named integer constants keep the signature and just give the numbers a meaning.

For the lifetime problem, the destructor is where I can catch it cheaply. `liveTables_` is dereferenced, so it is a shared counter. I want it checked before `close()` runs, because once the handle is closed any surviving table would be working against freed state. I use both `KEL_Log_AssertA`, so release builds leave a trace in the log, and a standard `assert` with a message, so debug builds stop right at the fault. Whether every table class actually increments and decrements that counter still needs a look. If one doesn't, the check would either miss it or fire falsely. A connection that was never opened should have a zero count and pass untouched.

Tests need adjusting alongside this. The fixtures move from a custom deleter around `unique_ptr` to a reference-counted holder adopted from `new CppSQLite3DB`. That matters because the assert now fires if a table object outlives the connection. The fixture member order also matters: the holder is declared before `folders`, so `folders` is destroyed first. Expectations switch from 1, 0, -2 and 18 to the named constants.

The tests should pin down each open outcome:
- success on a good key;
- already-open leaving the first path intact;
- a wrong or missing pass phrase and damaged files giving the rejected result with the connection left closed;
- an empty path giving the engine-failed result.

They should also check that a failed `execUpdate` sets the database-operation error code with the engine message in the text. For maintenance, they should check no-connection, done, and the failure of `VACUUM` inside a transaction.